When a video is written with audio, the encoder's PCM queue copies every chunk it is given into a buffer of its own. The render path also hands the same audio to the engine, so a long clip (hours of PCM) ends up held more than once in memory. The queue should be able to keep a chunk the render already holds, reading the bytes in place and letting go of each chunk once its last sample is encoded. It should still accept a plain byte span, and a sample split across two pushes must still be joined correctly.

Today `PcmQueue::push` takes a span, runs `whole_samples` against `carry_`, and builds a fresh `Pcm` per chunk. That `Pcm` holds the joined sample (if the previous chunk ended on an odd byte) followed by the whole samples. `take` walks a `std::deque<Pcm>`, with `at_` counting the bytes of the front chunk already consumed. The copy is the problem. The render path now probably passes chunks around as `SharedPcm`, and the step writer reads them in place, so the encoder queue is the last place a clip gets duplicated.

I'll have the queue store pieces instead. Each piece pairs a `SharedPcm` that keeps the memory alive with a span over its whole samples. The joined two-byte sample can't sit in front of a span into someone else's buffer, so it goes into a tiny shared `Pcm` of its own as a separate piece ahead of the chunk's whole samples. The other option is copying the joined sample into the front of the chunk, but that means copying the chunk again, which defeats the purpose. A small side buffer also works, as the step writer does with `joined_`. For a deque of many pieces, though, a separate piece is simpler, and `take` needs no branching: it just reads `chunks_.front().whole`. A private `add` keeps `bytes_` in step, and `push` only calls it with non-empty spans, so `take`'s loop never meets an empty piece.

Edge cases to keep straight. A null chunk is ignored. A one-byte chunk only sets the carry and adds nothing. A chunk whose only content is the completed joined sample adds just that piece. The span-taking `add_pcm` stays for existing callers: it copies into a new shared `Pcm`, skipping empty input, and pushes that. A new `add_pcm(SharedPcm)` overload moves the pointer straight through, and `Mp4Output` needs a matching forwarder. I also need to check that the pop in `take` drops the `SharedPcm` as soon as a piece is used up, so memory is released as encoding goes.

A test should render a clip through the fixture engine with a tap that collects the chunks. It should check that exactly one chunk is seen, that its bytes equal the input, and that its data pointer is the caller's buffer for our engine but a copy for an application engine. It should also check that once rendering ends the tap holds the only reference. Separately, odd-length pushes through the queue should yield the same samples as one contiguous push.